Whatever keeps a copy of the stop table (`ZD_XX`) has no way to know when that table changes. A download can replace it, the city's tables can be emptied, or a damaged database can be swapped for a new one, and such a copy stays stale. Holders of these copies need a cheap way to spot a possibly changed table and be told once a change is committed.

Today `DBHelper` holds the search indexes, and `setSearchIndexes` replaces them. Nothing tells other caches of the stop table that `ZD_XX` was rewritten. `storeStopTable` swaps the table inside one transaction, `clearCityTables` empties it, and `replaceDamagedFile` puts an empty database in place. So a cache built earlier has no signal to rebuild. I want two things. The first is a process-wide generation number that any writer of `ZD_XX` bumps inside its transaction with a static `stopTableChanging`. A cache stores the number it was built at and compares against it; read under the connection's lock, the number pairs with what the table holds. The second is a listener list, called through `stopTableChanged` after commit, for caches that prefer to be told.

A counter alone forces polling, and callbacks alone could fire while the lock is held, or before the data is committed. So I keep both. The listeners are copied out under their own mutex and run on the calling thread without the connection's lock, which lets a listener query the database or register another listener. The opening of a database and `replaceDamagedFile` also bump the number, because the table may be a different one. A test should show that the generation moves after a store, a clear and a replacement, and that listeners run once after each commit.